The JACK-backed MIDI tests repeat the same opening: start a private JACK server at 64 frames, skip if jackd is missing, open the in-process MIDI sender, then poll until its port shows up. Each test file has its own private polling helper. In the tempovaro-count tool test, the wait is done by repeatedly running the tool's --list and parsing columns, so that test never checks the listing once, plainly. The goal is one shared setup that these tests use, so they stay consistent, and so the count tool test can check the --list output as a user would see it.

Today the count tool test builds a `JackServer` and a `MidiSender` by hand, skips when `binaryFound()` is false, and then calls `listedSenderId()`. That helper runs the tool with `--list` again and again for up to 10000 ms, takes lines starting with "midi\t", reads a 38-character ID from offset 5, and compares the name from offset 44 with `MidiSender::kPortName`. The port test in the other file does the same waiting with its own `listedPort`, going through `EnumPorts`. The two Qt tests wait in their own ways too, one for `EnumPorts` to return S_OK and one for a "DrumSender" entry. So there are four copies of "wait until the sender is visible", and the count tool's copy mixes that waiting with the thing the test is supposed to check.

I'm moving server startup, the skip, sender creation and the wait into a shared gtest fixture, `JackSenderTest`. The fixture exposes `sender` and `senderId`. The port-list wait becomes a free `waitForSenderPort()` next to `MidiSender`, so the Qt tests can use it as well. After that the count tool test can run `--list` once, expect status 0, and look for the exact line "midi\t" + id + "\t" + kPortName. That needs `<algorithm>` for `std::find`. A full-line match is stricter than the column slicing it replaces, and it checks the tool against the ID the library reports, which is what "lists like the program" should mean.

Some things need care. The test later kills the server, so the fixture's server must be reachable and must tolerate already being gone at teardown. I'll check that in the fixture. The port test replaces `sender` and then calls `waitForSenderPort()` again, so `sender` has to be a mutable member, not a const. The skip for a missing jackd must still fire in `SetUp`, before anything else runs. And once `waitForSenderPort()` has passed, a single `EnumPorts` call in the Qt test should be enough.